The disparity benchmark reports only wall-clock seconds. That makes it impossible to tell whether one setup beats another by doing less work or just by using more cores or waiting less. Every figure, OpenCV's block matcher included, should be reported by both the wall clock and processor time.

At the moment OpenCvBlockMatcherSeconds returns a double, which is whatever FastestSeconds measures around matcher->compute. Without OpenCV it returns 0. The benchmark now keeps its figures per clock and prints both the wall time and the processor time on each line, so every timed source has to hand back both. The stopwatch header probably provides a Times pair with wall and cpu fields, along with FastestTimes. I switch this function to FastestTimes and return Times. I could add a second function just for processor time, but that would run the matcher twice. Returning the pair also matches how WindowRunSeconds and SecondsPerSqrt are changing.

The fallback without OpenCV returns {}, which I expect to be zero in both fields. The benchmark already treats 0 as "without it", so it has to test the field it is using before dividing by it. The header needs to include the stopwatch header, and its comment still says "Seconds", which is still true for both fields. Every caller that used the double has to change too. For example, the memory-report main now takes .wall from the window run. A test should check that the fallback gives zeros and that a real run gives a positive wall time.